The MCU emulator used in our tests does not speak the MCU wire protocol on its own. It decodes requests, maps command words and encodes answers with the same line code the sensor client uses. Because of this, a mistake in the client's framing, checksum or length limit is copied into the emulator, and the tests agree with it instead of catching it. The emulator should carry its own reading of the protocol and keep answering every command exactly as it does now: the same replies, error codes, fault and corruption switches, and overlong-line handling.

MCUModel builds everything on client::sensor. DecodeMCURequest parses a line. MCUCommandFromWord turns the word into an MCUCommand enum, and a switch then sets the reply. EncodeMCUAnswer frames the answer, and MCUMaxLine sets the limit in feed(). Errors are written as "ERR " followed by an MCUErrorCode value. All of it is code under test, so an emulator-against-client test can only confirm that the client agrees with itself.

I want the emulator to have its own small wire module under emulators/core, in an mcu namespace. It will hold ReadRequest, WriteAnswer, a LongestLine limit and an Error set with ValueUnavailable and UnknownCommand. MCUModel then includes only that module and no longer needs the client's namespace. Leaving the client's codec in place and adding only a few emulator-side checks would not break the link, and the coupling is the whole problem.

Without MCUCommand, the natural dispatch is a plain chain of comparisons on the request word: PING, TEMP, IN, WWSTATE, WWTIME, RESETIN, ENABLEIN, DISABLEIN, RESETWWTIME, with anything else answered by the unknown-command error. Written this way, the emulator states the command names itself rather than taking them from the client's table. The reply starts as "OK", so PING and the four state-changing commands need no assignment. Only the reading commands and the error path change it. A small Err helper keeps the "ERR <code>" text in one place for the TEMP fault and for unknown words. The rest of answer() stays the same. A request that does not decode still counts as rejected only when the line is not empty. The word is still appended to answered. With corrupt set, the digit two bytes from the end is still changed, to '1' if it is '0' and to '0' otherwise, so the line stays well formed but its checksum is wrong.

The length limit needs care. The old check, pending_.size() >= MCUMaxLine, used the client's idea of the limit. I am defining LongestLine as a whole line including its LF. So when a new non-LF byte arrives, the line is overlong if pending_.size() + 2 > mcu::LongestLine, which means this byte plus the LF still to come would not fit. Whether this boundary matches the old one depends on how MCUMaxLine was counted, and that still needs checking. I will comment the condition, because an off-by-one here is exactly the kind of disagreement this separation is meant to expose.

Other code has to follow. The new header and source need to go into the emulator's build target, and the dependency on sensor_client may then be droppable there, which is probably worth checking. Tests should pin down several things. A line of exactly the longest allowed length must be answered, and one byte more must be dropped as overlong. Every command word must get its reply. An unknown word must produce the UnknownCommand error, TEMP with tempFault must produce ValueUnavailable, and an empty line must not raise rejected. The existing pty and ring tests that exchange full messages with the client should keep passing unchanged.